The `--debug-port` option is accepted and then thrown away, so the debug server cannot be started from the command line, and the headless runner has no way to start it at all. Users want to start it on request on the loopback interface, with 0 meaning the default port. They also want request file paths confined to the debug folder, so that tooling can drive a run.

Today the header offers the per-request pump that runs a handed-over request on the emulation thread, along with calls such as `debug_server_set_cpu` and `debug_server_shutdown`. Nothing in it starts the server. The command-line parser skips the value of `--debug-port`, and the headless `run` path never touches the server. I am declaring three entry points. `debug_server_init(port)` listens on 127.0.0.1, treats a port of 0 or less as 4370, returns 1 on success, and logs why when it fails. `debug_server_start_if_asked(cli_port, config_port, debug_dir)` applies the precedence rule: the command-line value beats the config value, and -1 means "not given". `debug_server_resolve_path` confines request paths to the debug folder. I am adding `<stddef.h>` for `size_t`.

Putting the precedence in one helper keeps the GUI startup and the headless runner from each reimplementing it. The headless runner passes -1 for the config port and "debug" as the folder, and reports an error when listening fails. Path resolution has to reject absolute paths, any ".." component, and symlinks that lead out of the folder, and it has to create the folder when it is missing. Tests should pin down these rejections and the precedence rule. They should also cover the parser: a bad port such as "65536" or "12ab" leaves -1 and prints the "ignoring" message, and a missing value stays -1.